At start-up the program forces glibc's allocator down to a single arena. This is a process-wide, glibc-only tweak, and its stated reason, that the work runs on one thread, is probably no longer worth holding to. The program should run with the platform's default allocator behaviour and keep no glibc-specific code in its entry point.

Right now `main` includes `malloc.h` under `__GLIBC__`. Before anything else, even before the help/version check, it calls `mallopt(M_ARENA_MAX, 1)`. The comment says the helper threads (the lists made at start-up, and Qt's own) should share the main heap rather than each keep one. That trades allocator concurrency for a smaller footprint. The threads that build lists at start-up then all queue on one arena lock. It also ties the entry point to one C library for a gain I can't point to. I could pick a different arena count, but any number is a guess baked into the binary. Anyone who really wants the limit can still set glibc's environment tunable without a rebuild.

So I drop the call, its comment and the conditional include. Non-glibc builds never took that branch, so they don't change. I still need to check that nothing else in this file used `malloc.h` through that include, for example a `malloc_trim` call. The behaviour is not something a unit test can pin down. What matters is that the build passes both with and without glibc, and that the normal start and the help/version path still behave as before.